The text-fit check only covers the main screens at the smallest window. It never looks at the tray panel, the sheets (clean-up, why, app chooser, order, add type, profile plan and restore), the About box, or the Applications screen. In translations and the pseudo-translation, texts there can be cut off and nobody notices.

On a 1024×600 screen the window also opens too large, because its first size and minimum do not fit once the panel and title bar are subtracted.

I want every panel, sheet and dialog checked for clipped text, and the window to fit small screens.

Today the text-fit test walks the sidebar groups and All Types in the main window at its minimum size, then the settings window. It reports a label when its content exceeds its contents rect and a button when its size hint exceeds its width. Elided labels are skipped entirely. That skip hides real problems: a short text like a MIME type or an app name that gets elided reads badly, and nothing catches it. The test also misses any text that is whole in its own widget but cut off by a scroll area narrower than the page it holds, since neither check compares against what is actually visible.

I'll extend the clipping checks in three ways. First, an elided label counts as clipped when it is elided and its text is 20 characters or fewer. Longer texts may still elide on purpose with the full text in a tooltip. Second, a pass over every visible labelled widget compares the width of its visibleRegion's bounding rect with its own width. Any cut beyond a pixel of slack is reported. Third, the fixture gains an app with a few declared types and an unknown extension, so the Applications screen can be checked both with no app selected and with VLC selected.

A second test builds each sheet and dialog on its own: TrayPanel, CleanUpSheet, WhyPanel, AppChooser, OrderSheet, AddTypeSheet with ".xyz" typed in, and ProfileSheet for a saved profile and for a backup restore. To exercise the long-name case, two long MIME types are added to the restore backup. Each one is shown, settled, checked, saved as a screenshot, then hidden rather than closed, because some delete themselves on close. The About box currently comes from the static QMessageBox::about, which a test can't reach. So MainWindow gets a method that builds the box unshown and deleting itself on close, and the Help menu opens that same box.

The tray panel also needs to stay on screen. popUp computes its position once, before it is polished, and from a height that may still change. I'll keep the anchor, polish first, move the placement into its own function, and re-place on resize while visible. The test pops the panel up at the bottom-right corner of the available geometry and checks that its frame stays inside.

For small screens, the minimum size drops from 900×560 to 900×480. The first size becomes the usual 1100×700, bounded by the available area minus a frame allowance of 16×40, and never below the minimum. When the screen is unknown, the first size is simply 1100×700. A plain test pins this down: a 1024×568 area must hold both the first size and the minimum plus the frame allowance, and a large screen or an invalid size must give 1100×700.

The plan sheet will likely fail the new checks, since its target column is a fixed 90 px and elides MIME types. I'll make each StepRow report its text width and let the plan set a shared column width, clamped between Style::spacing(11) and Style::spacing(22). Backups also show an English summary recorded at capture time. For snapshots I'll count the entries with tr() instead, so the pseudo-translation path covers that text too.